Painting a straight line with a pen means stamping the pen once at every dot along the line. Each stamp repaints its whole footprint, so neighbouring dabs paint the same pixels over and over. Long or wide lines get slow, and each dab reports its own changed area. I want a line painted in one go that leaves exactly the same pixels as stamping the dabs one after another. That has to hold for every pen shape, for lines in any direction or partly off the picture, with or without a tone, at both image depths. It should also report one rectangle that covers every painted dot.

Right now the only way to put ink down is penStamp. It clips the footprint's rectangle to the image and, for each row, finds the run between the first set bit and the next clear bit. It then either fills that run solidly or writes pixel by pixel wherever toneLetsThrough allows. A line means calling this once per dot that forEachLineDot yields. Most of the footprint overlaps the previous dab, so the same pixels get written again and again. The document layer has to merge a rectangle per dab, and the straight-line tool and the command-line draw probably go through that same loop.

I'll add penLine, which takes the footprint, a hotspot, the two end points, the ink and the tone. First it works out each footprint row's single ink run. Along the line, for each image row it keeps one open run. A dab's run that meets the open run joins it. A run that doesn't meet it first paints the open run, then replaces it. Painting a run is idempotent, and with a tone it depends only on the pixel position, so the order and merging of runs cannot change the result. That is why the output equals the dab-by-dab output. To avoid duplicating code, the run painting moves into a shared paintRun helper, and penStamp then uses it too. The other option was a mask the size of the line's bounding box and painting that. Open runs stay close to the per-row structure the stamp already has and need no extra image.

Edge cases need care. Lines can start or end off the picture, even completely off it, like -30,-30 to -2,-2. They can be a single point, or both ends can be the same dot. They can run in any octant and in either direction. Clipping has to happen when a run is painted, against the image bounds, and the returned rectangle must grow only from runs that actually painted something. Footprint rows with no ink give an empty run and must paint nothing. The hotspot offsets the rows, so the open-run table starts at the line's smaller y plus hotspot.y and is the line's height plus the footprint's height tall.

BitmapDocument gets a drawLine that fetches the pen's tone the same way drawPen does and calls penLine. The straight-line operation can then draw the line and stamp the end point, all under one undo.

The test has to show that the two ways match. For every depth, every resource pen shape plus a 5 by 3 block, a set of lines covering the octants, off-picture spans and single points, and both no tone and a checker tone, I stamp the dabs into one picture and run penLine on a fresh one. The ink dots must be identical. Every painted dot must lie inside the returned rectangle. When that rectangle isn't empty, it must lie inside the rectangle that bounds all the dabs' rectangles.